Every screen that decides whether the local broker is "ready" repeats the same rule: health reports ready and the broker's identity is verified. The root surface, dashboard snapshot, overview, menu bar panel, sidebar footer and web-view fallback each combine those two flags themselves. In one place the identity flag comes from a different source than the health flag. This drift risks screens disagreeing about readiness. Readiness should come from a single source on the service side, and every screen should show the same "broker ready" state.

In this file, RootSurfaceModelValues::read stores brokerHealthReady from the service face. RootSurfaceInputs::make then ANDs it with values.service.brokerIdentityVerified, which is the verification flag carried inside the handoff values rather than the one read directly from the face. DashboardModelValues::read stores both brokerHealthReady and brokerIdentityVerified, and DashboardSnapshot::sync ANDs them into brokerReady. The overview, menu bar panel and sidebar footer do the same thing with their own little helpers (brokerReady, a local `ready`, serviceReady), and the web-view fallback writes the AND inline. So one concept has at least six spellings and two different sources for the identity half.

I want the service face to answer the question once, as serviceHealthyAndVerified, and each inputs struct to read that single value. I am not adding a shared free helper that takes the two booleans. That would still spread both raw fields through every inputs struct and keep the chance of feeding in the wrong identity source, as the root surface does now. In this file, RootSurfaceModelValues swaps its field. DashboardModelValues swaps its health field but keeps brokerIdentityVerified, because the snapshot still publishes it separately. brokerReady in both places becomes the new value directly. The header struct definitions need the renamed fields. The face also needs the new accessor, which probably combines health ready with its own identity verification. Whether the root surface's old use of the handoff-side flag ever diverged from the face's flag still needs a look.

Tests should pin down the behaviour. brokerReady is false whenever health is not ready or identity is unverified, and true only when both hold. The root surface and dashboard snapshot should agree on that for the same model state. The dashboard's separate brokerIdentityVerified field should still track the face value on its own.